In the metric exercise, where users type their own value, scientific notation is misread today. Typing "1e5" or "2,5E-3" does not give 100000 or 0.0025. The input goes to the general expression evaluator, which takes "e" as Euler's number and so reads a product or a difference. A second problem is that a value with more decimals than the exercise can use is rounded without any notice. The wanted outcome: scientific notation is read as a number, either decimal separator is accepted, and when a value gets rounded the line beside the input says what it becomes.

At present read_own_value sends every non-empty text to eval_text. A refusal follows if evaluation fails or the result is not finite. The value is then reduced to an integer mantissa and an exponent. The expression grammar treats "e" as Euler's number, so "1e5" becomes 1·e·5 and "2,5E-3" becomes 2,5·e − 3. Nothing records whether the reduction to mantissa and exponent dropped digits.

I want to handle scientific notation before the evaluator runs. I'll use an anchored regular expression: optional sign, digits, an optional fraction with '.' or ',', then e or E, then an exponent of one to three digits with an optional sign. Surrounding whitespace is allowed. On a match I compute mantissa × 10^exponent directly, treating a comma as the decimal point. Anything that does not match still goes to eval_text, so expressions like "1/3" keep working. This is narrower than changing the evaluator's grammar, which other exercises probably depend on.

One subtlety: in the too-large check, last_evaluation_error must be consulted only when eval_text actually ran. Otherwise a stale error from an earlier evaluation could wrongly turn a scientific value into kTooManyDigits. An infinite result still counts as too large.

For rounding, I compare the kept value, m·10^exponent, with v. The tolerance is relative: 1e-9 times max(1, |v|). The result is stored in a new rounded field. A helper builds the kRounded message, using plain_decimal_text with the user's decimal separator. It returns empty when the value is refused or not rounded. The panel probably needs wiring so it shows this text in its label.

Tests should cover these inputs. "1e5", "2,5E-3", "4.5e2" and " 7e0 " should give the right mantissa and exponent and not be rounded. "12.345678901234" and "1/3" should be rounded. In the panel, the label should show the rounding line for a rounded value and be empty for "1e5".